The tests reach straight into EGLCore's fields, such as pendingScaleType, program, display and width, so EGLCore cannot keep that state private without breaking the suites. We want the tests to read EGLCore's internal state some other way, so its members can be hidden.

Right now the manager test reads render->eglCore()->pendingScaleType directly. The lifecycle, fault and core tests do the same with program, display, surface, context, width, height and the attribute handles. Every such access ties the tests to EGLCore's public layout. I want one test-support header, eglcore_peer.h, with a Peek() function that returns a read-only peer. The peer has an accessor for each field, so the tests go through it and EGLCore is free to make those members private. I prefer this to adding public getters to EGLCore, because it keeps the production interface from growing just for tests.

In this file the change is small. I include the peer header and replace the two pendingScaleType reads with Peek(*render->eglCore()).pendingScaleType(). The assertions themselves stay as they are. Invalid types 0, 4 and -1 still leave the default of 2, and types 1 to 3 are stored. The other suites need the same change. Whether EGLCore actually declares the peer as a friend still needs a look.